The OS layer reports failures through a write-only error code that carries a "None" value meaning success. Each caller must compare against it and then wrap it again. The layer should report success or failure as an ordinary result. That makes errors from every OS operation, not only writes, read and propagate the same way through the runtime.

Today ReplaceWholeFile turns every refusal into a runtime result through WriteResult(WriteError::...). It does this for the empty path and for a path with no drive. It also does it when platform::MakeFolders cannot create the drive's folder. WriteResult exists only to map WriteError::None to success and anything else to an Unexpected. Because the shared error enum is becoming OsError, WriteResult goes away. What replaces it is FromOs, which converts an OsResult<> into a RuntimeResult<>. So I build Unexpected(RuntimeError(OsError::EmptyPath)) and Unexpected(RuntimeError(OsError::NoDrive)) directly, keeping the same error kinds at the same three points. WriteFileAtHostPath is still returned as is, so it probably already yields a RuntimeResult and needs a check.

SetFileAttributeFlags keeps its bool signature. platform::WriteAttributes now returns a result object instead of a bool, so I take has_value() rather than relying on conversion. The platform tests have to switch to truthy checks on Replace. Their expected codes move to OsError: EmptyPath, NotAFile, NoFolder, ReadOnlyTarget, NoDrive and NameTooLong. Those tests should confirm each refusal still surfaces as the same kind of error and leaves the file untouched.